The report benchmark seeds only sales deliveries, so the timings it prints come from a database where every other document table is empty. That says nothing about how the other line reports behave against a real-sized book, or whether the stock table seeded directly is consistent with the documents. I want the seed to also fill every other document kind at a realistic size, with some documents left unapproved. Seeding should fail if any stock row disagrees with what the approved documents move. The benchmark should also time page 1 of a couple of the other line reports.

Today the seed writes goods, customers, warehouses and kDeliveries sales deliveries in EXECUTE BLOCK batches. Stock effects go into a scratch table, SEED_ISSUES, and from those STOCKINFO is built once with final quantities: 100000 per goods and warehouse, less what was issued. Every other document table stays empty. So the benchmarks only ever exercise BUSBILL, and STOCKINFO agrees only with deliveries, by construction.

I want every other kind seeded at about 100,000 lines: purchase, purchase return, sales return, other receipt and issue, stock take, transfer, material issue and return, production receipt, BOM, assembly, disassembly, and the two order kinds. Their headers and lines share a core (BILLCODE, DDATE, ISSH, the SP* columns) and differ in a few columns. Writing one block per kind would mean fifteen near-copies. I would rather describe each kind in a small struct: prefix, tables, BILLTYPE (null for single-kind tables), extra header and line columns with their value expressions, and the SEED_ISSUES inserts an approved line or document makes. One templated block builds them all. At an average of about 10.5 lines per document, 9600 documents per kind gives roughly 100,000 lines. One in ten (MOD(I,10) = 0) stays unapproved and moves nothing. The stock effect is written into SEED_ISSUES before STOCKINFO is built, so the existing build picks it up unchanged. Positive quantities leave the warehouse and receipts insert negatives.

There are edge cases. Transfers move out of CK and into CK2, the next warehouse. Assembly and disassembly have a header product plus materials whose warehouse is on the line itself, CKNAME on SPZZ_2/SPCX_2. For those, a material goods must never equal the product. If G hits P I bump it by one modulo kGoods. The product side is a fixed 2 or 1 per document, matching the header SPQTY. BOM and the orders move no stock. Material kinds reference a DEPTID, so two ZLEMPLOYEECLASS rows must exist first. The QString arg chain has more than nine placeholders. I group the multi-string arg calls so %10 and above come after %9, which means I have to count the placeholders carefully.

Hand-written SEED_ISSUES inserts can easily disagree with how the application thinks each kind moves stock. So after seeding I check STOCKINFO independently, from BillKind's stockSides (warehouse column, sign, and whether goods come from lines, lines with their own warehouse, or the header product). I build a UNION ALL of signed quantities over approved documents and filter by BILLTYPE where the kind has one. Then I count STOCKINFO rows that are not 100000 plus that sum. Any mismatch prints and exits 1, since that means either the seed or a BillKind description is wrong. I need to confirm that BillKind exposes exactly these members and that stockTake's description matches seeding SPQTY as the surplus.

The seeded summary should now report the other kinds' line count alongside the trade lines. That count is a scalar over RDB$DATABASE summing each _2 table. On seeding failure, and on the mismatch exit, I reset g_dm before returning so the connection closes cleanly instead of at static destruction.

For benchmarks, I add a template that opens a report, sets the whole period, clicks btnCount, and errors unless page 1 holds kPageSize rows. I instantiate it for the other-receipt detail and customer-order detail reports. The ui members are assumed to share names with the delivery report, which is worth checking. The page-size check is what proves that the new data actually reached the report.